The AI tick is slower than it should be in crowded areas. Each pass over the actors, for triggers and then for thinking, spends time on work that isn't needed. The tick should read less per actor so big crowds stay cheap, with AI behaviour unchanged.

Today, RunAI and RunActorTriggers each copy a std::shared_ptr<CBrain> out of actor->GetBrain() for every actor. That happens once in the trigger pass and once in the think pass. Each copy bumps the shared control block's count and drops it again, an atomic add and subtract per actor per pass. It also touches a cache line that has nothing to do with the brain's data. None of that keeps anything alive that isn't already held: the actor owns m_brain, and `actors` holds the actor for the whole loop. So I take a raw CBrain* from get() and keep the null check as it is. I leave a short comment saying why no copy is needed.

The edge case is a brain being replaced, or an actor being dropped, while Think or a trigger is running. The raw pointer would then dangle. I should check that Think and the trigger code never reset an actor's brain or remove actors from this list mid-pass.

The same aim leads me to regroup the fields the tick reads in CActor and the brain class so they sit together. OrderQueue also becomes a vector instead of a deque. Every use of the order queues that pops from the front needs a look.

A test should pin down that triggers, turning hostile and thinking still behave the same for party, held-back and brainless actors.